Printing to a PDF goes wrong in three ways. On a full disk, the job draws every page before it says the file could not be written. With hundreds of pages, that is a long wait for nothing. When the chosen PDF name is a symbolic link, the finished document replaces the link instead of the file it points to, which is not what saving does elsewhere. And when a write or sync fails with an error the program has no French wording for, the failure is hidden. The user should get a plain reason in every case, as early as possible.

Today `ImprimanteQt::Debut` sends a PDF job to the requested name with ".partiel" appended. `Fin` then renames that partial file onto the requested name. If anything goes wrong, `DefautPdf` works out why. `NouvellePage` returns nothing, so the page loop in `TAfficheur::Imprime` cannot learn that the medium has stopped accepting data. The PDF engine keeps its write errors to itself. On a full disk, every page is therefore drawn and the problem only shows at the end. I want `NouvellePage` to return a bool, and the loop to break as soon as it returns false.

To detect a full medium after each new page, I will write one block at the current end of the partial file, then truncate back to the size `fstat` reported. The block is `st_blksize`, but never less than 512 bytes. A short or failed `pwrite` means there is no room. If the file cannot be opened, the check reports room and leaves the problem to the end of the job, where `DefautPdf` already looks into it. I prefer this probe to asking the file system for free space: it also catches a per-file size limit, which is exactly what the test sets up with a 1 KB cap. The check runs only when a PDF name was requested; otherwise `NouvellePage` returns true. `ImprimanteFactice::NouvellePage` must also return true so the fake keeps recording pages.

For links, I resolve the requested name to the real file before adding ".partiel", and resolve it again as the rename target in `Fin`. The partial file then sits beside the real document, and the real document is the one replaced. The error message still names the file the user asked for.

The hidden-failure case comes from `RaisonEchec`, which returns an empty string for codes it does not know. In `DefautPdf`, an empty reason from `open` or `fsync` comes back as "no reason". In the padding loop, it only breaks out and falls through to "le document est incomplet". I will add `RaisonSysteme`. It answers EISDIR with "un dossier porte ce nom", uses `RaisonEchec` when that gives text, and otherwise falls back to `strerror`. Because the text follows a colon inside a French sentence, it lowercases a leading capital, but not when the second letter is also a capital, so acronyms survive. `DefautPdf` returns this reason directly from every failing call instead of breaking out of the loop. The rename failure in `Fin` uses it too.

Edge cases: the probe's `ftruncate` result is ignored on purpose, since a truncation failure should not hide the answer about space. The probe also adds a small write per page, which I accept. A partial file that is itself a link to a device goes through `DefautPdf`, and a failing `fsync` there now gives a message instead of nothing.

Tests should pin these down. With files capped at 1 KB and a 500-column grid, the job must give the existing "taille maximale" message, leave the older document alone in the folder, and draw fewer than 100 pages. With the partial name linked to /dev/null, the job must end with a message rather than pass silently. A link case, checking that the target is replaced and the link kept, is probably worth adding.